For three objectives, the table-based front assignment only handles populations of up to 512 individuals, the size at which bit rows still count as short. Above that, every population goes through slower methods, even though the table approach should keep its advantage at larger sizes. I want the table path to cover three-objective populations up to a few thousand individuals. It should still hand over cleanly when there are too many fronts, so that cases with long chains of fronts don't lose much time. The comment giving timings should describe where the table pays off and where it hands over.

Right now `fronts_three_table` is entered from `assign_fronts` only when M == 3 and `words <= kShortRow`. `kShortRow` is 8, so the limit is 512 individuals. The table layout uses a fixed `kBlock` of 16 places. With that block, each row holds ceil(N/16) block entries, padded to whole vectors, plus ceil(N/16)·16 per-place entries. The static asserts tie the 16-bit ranks and the 64-entry mask ramp to 64 * kShortRow. The limit is therefore an artifact of borrowing the bitsets' short-row constant. Nothing in the table itself needs it.

What actually limits scaling is the fixed block size. Updating a row means lowering all `row_blocks` block entries plus one block of `kBlock` places. With block 16 at N = 4096 that is 256 block entries per join, and it grows linearly. A block near sqrt(N) balances the two lengths, so each update costs about 2·sqrt(N). I'll compute `shift` as the least value, at least `kMinBlockShift` (4), with 2^(2·shift) ≥ N, and set `block` to 1 << shift. At small N this gives 16, the same as today. Indexing becomes `end >> shift` and `x & (block - 1)`. The old code cast to uint32_t so that division by 16 compiled to a shift. With a runtime power of two I shift explicitly and can keep `int64_t`.

The ranks in the 16-bit table must fit, so I define a new `kTableMaxN` of 64·64 = 4096 and assert that it is ≤ INT16_MAX. The mask ramp has to cover the most blocks per row. With shift 6 at 4096 that is 64 blocks, but the bound I assert is `kTableMaxN >> kMinBlockShift`, which is 256, so I set `kMaskRamp` to 256. That is looser than needed but keeps the assert simple and correct for any shift. `kShortRow` is no longer used by the table, so I move its definition down beside the bitset front code that still uses it.

A chain of fronts is the bad case: one front per individual, each dominance test scanning many rows. With larger N, `rows` (what fits in `bit_words`) could become large, and the table would grind through a long chain before giving up. I cap `rows` at `kTableMaxRows` = 256 so that the wasted work before the -1 hand-over stays bounded. The caller's comment changes to "the methods below": past 512 the fallback isn't the bitsets but the other three-objective methods, the staircases as the doc comment calls them. The doc comment on `fronts_three` gets the new ranges and costs, stated as measured for the new limits, plus the block-size description on `fronts_three_table`.

Edge cases to check. At N just above a power of four the shift rises. For example, N = 257 gives shift 5 and block 32, and blocks·block may exceed N, so `len` includes padding places that are never addressed. `second_end` and `second_pos` lie below N, so `bx` stays below `blocks`, and `lower` on the block entries reads masks from `kMaskRamp - 1 - bx`, which stays at or above 0 because bx < 256. At N = 4096 the `rows` computation must give at least one row, or the table returns -1 right away, which is still correct. Also, `while (1 << (2·shift)) < w.N` must terminate, and it does for these N.

Tests should compare the resulting fronts against the pairwise or bitset method for M = 3 at sizes that cross each shift boundary (64, 256, 257, 513, 1024, 1025, 4096) and just past 4096, where the table is skipped. They should include a full chain at 1024 and 4096 to exercise the hand-over through the row cap, plus populations with heavy ties in the second objective to exercise the ends of runs.